The comments on TMapStyle's fields, such as UseBGColor, BGColor, FontColor and TextBGColor, are plain // comments, so documentation tools do not pick them up. They should be doc comments, as in the rest of the headers, so the generated API reference explains what each field means.

Today the trailing notes on TMapStyle are ordinary // comments. They say that UseBGColor and BGColor become the objects' UseBGColor and BGColor, that FontColor is the text colour of text objects, and that TextBGColor is their background colour. A documentation generator skips plain comments, so these explanations never reach the reference. The same conversion is happening across other headers: enum comments, method comments and member comments there are all becoming ///, with trailing ones as ///<. That is the style I follow here.

Since these comments come after the member on the same line, they need the ///< form. A plain /// would attach to the next declaration instead. So I only change the comment markers, and the wording and alignment stay as they are. Nothing about the layout, the defaults or the defaulted operator== changes, so behaviour is the same and no test is needed. At most, a doc build could show that each note sits on the right field.